Redrawing the whole map zoomed out is slow. Thousands of wireframe models then cover only a few pixels each, yet their short edges are still drawn one by one. The graphic model of each catalog record is also looked up again for every object. The redraw should be faster, and the picture must stay exactly the same.

Today a model that covers a few pixels already gets some special handling. Each vertex gets its cell in a 4 × 4 pixel box, and `m_drawnPairs` (four 64-bit words, one bit per ordered pair of the 16 cells) makes sure each ordered pair of cells is drawn once. Each distinct pair still runs the line stepper, though, and overlapping lines write the same pixels again. I would rather gather the pixels of all of a model's lines into one cell mask and write each pixel once. The shared `CellBox` helper does this, and its line table comes from `stepInside` itself, so the pixels match the stepper exactly. That only works when the box fits inside the buffer. Anything else has to fall back to normal stepping. All lines gathered into one mask take one colour, which the old comment assumes anyway.

Separately, `graphicOf` keeps a small fixed table of records already met, 64 entries of record and model pointers. This is sound because the source does not change while one painter draws. How a full table behaves still needs a look in the implementation. The painter's source file must drop `m_drawnPairs`. Tests should compare pixels against plain stepping, including models at the buffer edge, and check that cached lookups return the same model as uncached ones.